When a bulk vocabulary import hits a long stretch of the file with no separator, the import grinds through it with no way out except Cancel. Cancel asks a question and aborts the whole run. Pressing Esc during such a search should instead end the import the same way reaching the end of the file does. The user should get the normal "import done" result, keep the entries read so far, and have the files closed. Between entries there is no search going on, so Esc should do nothing there.

Today DoUnit pulls from the extractor. On kNeedInput it reads the next chunk, feeds it and reports progress. On kEntry it goes on to store the word. On kEnd it clears lastWord_ and lastTranslation_ and calls FinishWith with kTextImportStatus and kTextImportDone. The job has no notion of being "in a search", so the dialog cannot tell whether Esc should cut anything short. I'll track a searching_ flag: set it when a kNeedInput chunk is fed (the extractor needed more of the file than it had), and clear it on kEntry. Searching() is public and gated on Running(). EndSearch() returns false and changes nothing unless a search is on. Otherwise it sets endSearch_, and the next DoUnit honours that before touching the extractor.

I won't finish from inside EndSearch directly. Ending in the next unit keeps the close-down on the job's normal path, with Release closing the source. So I'll pull the kEnd body into EndOfSource and let both paths use it. EndOfSource also resets both flags, and OnStart resets them so a fresh run starts clean. A test should pin down three things. EndSearch is false before Start and right after an entry. Once a search is under way over a long junk tail, it is true and the next Step finishes with Done and the import-done texts. The first entries stay stored, LastWord is empty and no files are left open. The dialog side still needs wiring of Esc to EndSearch.